The check that an edit leaves every untouched line in place treats a UTF-8 byte order mark as part of the first line. A file saved with a BOM, or one that gains or loses it, then looks as if its first line changed. The mark should count as encoding only.

Today keepsLines splits before and after with linesOf as they are, so a leading EF BB BF sticks to the first line. If only one side has the mark, the first line of before never matches in now. The scan then runs at to the end and the check fails, though no real line moved. The cleanest fix is inside keepsLines itself. I strip the three-byte mark from each input before splitting, with a small lambda that slices only when the view starts with it. Changing linesOf instead would alter every caller of it, and that needs a look first.

Edge cases: a text that is only the mark becomes empty. A mark in the middle of a text stays untouched. I drop only one leading mark, not repeated ones. The damaged-files test should pin down a settings file holding nothing but a BOM, which still has to fall back to the default.